A design can now give a jitter for where each image sits, a side for the test figure (left, right or balanced), and sizes in degrees. Starting or resuming a session does not yet use these correctly. Degrees must become pixels at the session's own pixels-per-mm, and a resumed session must use the scale it started with, so trials stay comparable. A screen too small for both images at their largest shift must be refused at the start with a clear message. The default instructions must not say "figure on the left" when the test side is right or balanced.

Today `openRun` loads the design and hands it straight to `startSession` or `resumeSession`. For a fresh session it settles `context.pxPerMm`, from the design or from the stored calibration, but never applies it to the design's sizes. Nothing in the run-opening path checks the screen against the jitter. `prepareSession` calls `instructionsText` with only the design text and `adjustHeight`, so the default text always puts the figure on the left.

For a fresh session the conversion has to come after pxPerMm is settled. I convert the design with `sizesInPixels` once the design-or-calibration choice is made, and only then pick the seed and start. On resume I convert with `record.pxPerMm` and ignore the current calibration. If the calibration changed between sittings, later trials would otherwise get a different pixel scale than the earlier ones. The fit check needs the design's `jitterPx`, so `fitProblem` gains a jitter argument, defaulting to 0 so other callers behave as before. I run it right after loading in both paths. Probably the jitter is unaffected by the degree conversion, since it is already in pixels, but I should confirm that `sizesInPixels` leaves it alone. A bad fit fails with `exitBadInput`, like the other input errors here. `instructionsText` gets `design.testSide`, with Left as the default. The design's own instructions are still shown as given.

Tests should check these things. The balanced text says the figure may be on either side, and the right-side text names the figure on the right. With a jitter of 30, the images sit at their planned places plus each trial's shift, and never closer than `imageGap`. One existing test needs an explicit design so its six trials still behave as expected.